The grid fuzz targets build a fresh grid for every input and throw it away, so much of each run goes to constructing and destroying grids rather than to the loaders under test. The workbook target also always deflates the parts it zips, and compressing costs more per input than reading the result does. I want grids to be kept across inputs yet start each input exactly as a new grid would: same size, no filter, no columns, no cells. I also want workbook inputs to be able to choose stored parts. Findings must stay reproducible, and the leak checker must stay quiet.

Today the workbook target makes a TFuzzGrid per input. That is a TExStringGrid with no parent, sized to 6 columns and 6 rows, with an OnFileProgress handler that aborts on a report outside 0 to 100. When the first byte is even, the target zips the input's name and content pieces with zcDeflated every time before listing the sheets, loading the active one and loading the first by name. The column-grid and sort targets likewise construct their grids on the stack or through unique_ptr for each input. For a run that makes one grid per input quickly, this construction and teardown becomes real overhead.

The idea is to keep one grid per call site for the whole run, which the sibling targets reach through Fuzz_Grid_As_New tagged with a local struct type, and to reset it before each input. The reset is the part that matters for reproducibility. If a kept grid carries state from an earlier input, a crash may replay only in sequence. So I am writing Fuzz_Put_Back, which turns an active filter off and clears its conditions. It then restores column count, row count, fixed columns and fixed rows, and clears all cells. The overload for TExColumnGrid first clears its Columns and then runs the string-grid reset. I do not hardcode the new grid's sizes. I take them once from a throwaway TExStringGrid in Made_Size, so the reset follows whatever the constructor's defaults are. Counts are set before fixed counts, which probably keeps the fixed values within range. Sort settings are not covered here; the sort target restores those itself from a saved new grid's settings. Whether Fuzz_Grid_As_New really calls Fuzz_Put_Back on each fetch still needs a look in the header.

I am pulling the progress check out into Check_Progress. TFuzzGrid still uses it for the loader targets, and the workbook target needs it on the kept grid. Assigning OnFileProgress again on every input is harmless. It also guards against an input that somehow replaced the handler. After the reset the workbook grid is set back to 6 by 6, so the target's stated shape is unchanged.

For compression, I read the first byte once and keep it. Bit 0 still picks a raw file or a zipped one. In the zipped branch, bit 1 chooses zcDeflated when set and zcStored otherwise. Stored parts are cheaper to produce, and the reader still gets exercised on deflated entries when the fuzzer sets that bit. Existing corpus entries with an even first byte and bit 1 clear now produce stored parts instead of deflated ones. They remain valid inputs, just different files. The comment on the target should say all of this, including why compression is optional.

Keeping grids to the end of the program has a cost under a sanitizer build. The leak checker would report a kept grid's cell texts unless the cell store's own row pages are visible to it. That is handled alongside this, in the cell store and its test, rather than here. I should not paper over it with suppressions.

A test should pin down that a grid that has been filtered, resized, given fixed rows and columns, given columns and filled with cells matches a new grid after Fuzz_Put_Back. Its counts and fixed counts should be equal, the filter inactive, no conditions, no columns and every cell empty. It should also show that a workbook input replays the same whether it is run alone or after other inputs.